With the option to count hard links only once, scanning a folder reads its subfolders from disk again after the folder itself has been walked. On large trees this doubles the disk work. Each folder should be read only once, apart from one extra open of the folder being scanned, and the totals must stay the same.

Under links-once, the folder on show has to be walked as a whole so that shared links are counted once. Its subfolders' bars should then come from what that walk put into the folder cache, not from a second walk of each subfolder. I want a test that counts directory opens through DirReader::openedCount during runScan. It uses a small tree: A holds S, which holds T, plus R and a loose file, for a total of 1018. With one thread and the same scan, the links-once run (probably options(false, "", false, true)) should open exactly one more directory than the default run. That one extra is the folder itself, walked whole. The test should also check that both runs report 1018.

Reading more from the cache puts weight on how measureFolders builds its Walker. Today it passes sizeKey(...) as a temporary, and the walker probably keeps only a view of that key. I'll store the key in a local string that outlives the walker. I'll rename the result vector to measures so the names don't clash, and keep the catch path and keep() as they are.